The JSON parse benchmark's "times_simdjson" ratio, the figure we hold against the goal of staying within three times simdjson, is not trustworthy today. Each iteration sums raw clock deltas, one of ours and one of simdjson's, into two totals and divides them at the end. A few slow rounds, or one side always running after the other, can move the ratio a lot. I want a ratio that holds steady from run to run. I want it measured both the way the application parses replies, one at a time between other work, and with each side in its steady state. A real regression should show up, and noise should not.

Right now JsonParseRatio keeps a simdjson padded_string and a dom::parser locally. Each iteration times fm::json::parse on the text, including freeing the Value tree, then times parser.parse on the padded copy, with std::chrono::steady_clock. It adds both durations into running totals, ours and theirs. At the end it reports value_MBps, simdjson_MBps and times_simdjson as ours over theirs, plus reply_MB. JsonSimdjsonDom builds its own padded string and parser separately and repeats the same parse code inline.

The weakness is that the ratio is a ratio of sums. Every outlier round goes into it at full weight: a preemption, a page fault while the Value allocator grows, a cold cache after the other parser ran. Nothing tells me how spread out the rounds were. The first simdjson parse also happens inside the timed loop, so that round pays for allocating and touching the parser's memory. The comparison is simdjson warm against ours; the first call skews it.

My plan is a shared SideBySide helper, in a bench header that the store and map benchmarks will use as well. Each round records a pair of per-reply times with add(), and report() publishes the median ratio under a counter name of our choosing. A median of per-round ratios ignores the odd slow round and still follows a real shift. Sharing the helper keeps "times_bare", "times_reference" and "times_simdjson" computed the same way. The alternatives are a trimmed mean in this file, or two separate benchmarks compared afterwards. Two benchmarks would bring back the drift between separate runs that the ratio benchmark exists to avoid.

To make both sides exercise the same thing, I pull simdjson into a small WarmSimdjson class. It holds the padded text and a parser and parses once in its constructor, so the parser's memory is already allocated before any timing. JsonSimdjsonDom and JsonParseRatio both use it. On our side, a parseOurs helper parses into a Result<Value>, keeps it from being optimised away, and lets it drop at scope end, so freeing stays inside our time as before. I also parse once before the loop. That warms our side the way simdjson is warmed, and if the generated reply is rejected, I skip with an error right away.

The benchmark takes a run argument. With run 1 it alternates one reply of ours with one of simdjson, closest to the application, where other work runs between replies. With run 4 each side parses four replies back to back, and the time divides by four, which shows steady state. Failures are gathered into a flag with &= and reported once after the loop instead of breaking mid-loop; the median comes from every round. MinTime(3) gives enough rounds for a stable median. Because each iteration of the loop times both sides, each round times both sides as a pair. SkipWithError in JsonSimdjsonDom now carries a fixed message, since WarmSimdjson only returns a bool. The chrono include goes away, as timing moves into SideBySide::seconds. The MB/s counters go away too; reply_MB stays.

To check the work, I want a test of SideBySide itself: with known pairs, report() should publish the median of ours over theirs, and a single extreme pair should not move it. For this benchmark, both run values should report times_simdjson and reply_MB, and a parse failure should skip with an error rather than report a ratio. The companion parser change (building dicts by assign, and reusing a padded per-thread buffer) is what should bring the ratio down. This benchmark has to measure that honestly.